The built-in library definitions for make, len and sum no longer read correctly under the interpreter's current application and call rules, so calling them gives wrong results or errors. They should parse and evaluate as intended: build a list, count it, and sum it.

kLibrary is a single source string of definitions that gets loaded as the standard library. Three entries lean on loose juxtaposition. In make, n is written directly against the parenthesized recursive call, as in J n(make(n-1)). In len and sum, 0 touches the following lambda, and the recursive calls are written len t and sum t inside 1+… and h+…. If a parenthesis written right after a term is read as a tight call, then n(...) and 0(...) become calls on a number, which is wrong. And if space-separated application binds looser than +, then h+sum t groups as (h+sum) t and not h+(sum t). I still need to confirm both readings against the parser.

The fix stays in the library text and leaves the grammar alone. I put a space before the parenthesized argument wherever it is a separate argument, and I use explicit parentheses for the recursive calls, as len(t) and sum(t). The twice, seven and nine lines already read correctly either way. A test should evaluate len and sum on lists built by make, for example sum(make 3), and check the counts and totals. It should also cover the empty case, make 0.